The parameter store interface declares its fallible calls with the value-plus-error pair type. So callers and test fakes write `{value, {}}` or `{nullptr, error}` by hand, and they can read a value that means nothing next to an error. The client factories and the page call should use the project's result type, where a call gives either a value or an error. Reading the whole store is different: a failed read still hands back the values read before the failure, and the signature should say that plainly.

Today `GetParametersByPath`, `NewParameterStoreClient` and `NewReportingParameterStoreClient` all return `base::Pair`. Every implementer has to fill in both halves, and `readParameterStore` destructures `[page, error]` and checks each one. For those calls the value and the error never carry meaning together. A `base::Result` fits them better: fakes just `return page;` or `return base::Failure(err);`. The reader checks `!page` for the error and then `!*page` for the empty optional, which still reports "unexpected EOF".

`readParameterStore` cannot move to `Result` the same way. Its documented contract keeps the partially read table when a request fails. A `Result` would drop that table, and keeping `Pair` only for this call would leave a vague `.value` field. So I give it a small named struct with `table` and `error`, and the header comment states that a failed read still returns what was read. The empty-prefix early return and the null-client path stay as they are. The paging cap, with its "more than 10000 pages" message, is untouched.

Other things have to follow. The test fakes must switch to the new return type, as must the config harness's `new_parameter_store_client` hook, and the tests' structured bindings become `read.table` and `read.error`. A default-constructed `Result` from the factory must still produce "failed to create ssm client", and that needs a check against how `Result` default-constructs. While I'm in this code I'll also replace the hand-written comma loop in `prefixPaths` with `base::SplitAtCommas`. Tests should cover failures that keep earlier pages, the EOF case, and token-repeat paging.